The Advantage table reader, writer and alias resolution (the ADT file format parsing, the table file, the ADS ini alias lookup) currently live in the platform layer under the platform namespace. They are not platform concerns: they exist only to serve the store, and their only consumer is the store table that reads the next backup date and text fields. Move that code so it belongs to the store component and its namespace. Every caller and test should use the new home. Behaviour, error messages and error numbers must stay exactly as they are today.

Today AdsStoreTable lives in vitrano::store, but everything it relies on to reach the Advantage data is qualified with platform::. That covers resolveAdsAlias, adsDataFolder, AdtTable with its Access::ReadWrite mode, AdtColumn, adtDate, adtText and adtTypeName. The header includes platform/AdsIni.h and platform/AdtTable.h, and declares its members as std::optional<platform::AdsAlias> and std::unique_ptr<platform::AdtTable>. Failure, Date, Clock and joinPath are genuinely platform facilities. The ADT format and the alias ini handling are not. They model one database engine's files for one store component, so the layering is wrong.

I move the AdtFormat, AdtTable and AdsIni sources and headers into the store directory and change their namespace from vitrano::platform to vitrano::store. Once inside store, unqualified names that used to resolve within platform no longer do. So Failure, utf8FromWindows1252, asciiUpper and Date each need an explicit platform:: prefix. That includes the adtDate and adtDateBytes declarations, which now return or take platform::Date. In the table reader, the index file lookup builds its path through platform::fsPath and platform::utf8Path rather than a raw std::filesystem::path constructor and .string(), and it includes platform/FileSystem.h for them. This is probably the right helper for non-ASCII paths in any case. An alternative is a namespace alias or using-declarations that keep the old platform:: names compiling. That would hide the layering fix rather than make it, so I qualify everything properly instead.

In AdsStoreTable itself, the edits are mechanical. The constructor and connect() call store::resolveAdsAlias. open() builds a store::AdtTable from platform::joinPath(dataFolder(), kTableName) with store::AdtTable::Access::ReadWrite. openTable(), nextBackupDate() and text() use store::AdtTable and store::AdtColumn, and read values through store::adtDate and store::adtText. The non-character column message uses store::adtTypeName. dataFolder() calls store::adsDataFolder. Because this class is already inside vitrano::store, I could drop the store:: qualifier entirely. I keep it explicit so a reader sees at a glance which names are the engine format and which are platform services.

Edge cases are about behaviour not drifting. The error texts stay the same, including "Error 7016" for a bad signature or a damaged file and "Error 7124" for a wrong record count. The alias check still rejects table types other than 'A' and the unset '\0'. A table without an active record still yields the empty date or empty string. The build files need the sources listed under store instead of platform, and any other includes of the old platform headers need a look.

The tests move with the code. The engine-written table test includes store/AdtTable.h, uses store::AdtTable, and checks store::adtTypeName and store::adtValueText against the expected columns. That pins down that names, types, offsets, lengths and values read identically after the move. Any format-parsing tests on arbitrary bytes should likewise keep asserting the same failure messages.